The device pages have no working lighting editor. The Lighting tab either does nothing, or, on the mouse, it always falls back to the performance settings. The editor's controls never show the device's current lighting, and changing them writes nothing. Each device kind's page should host the shared lighting editor. The editor should reflect the device's snapshot and submit edits through the page's edit queue. The window needs to be able to reach it and to say when same-mode syncing may be offered.

The base page class already owns the shared pieces every kind needs: the edit queue (`edits_`, `SubmitEdit`, `EditRunning`), the picture, the frame pacer and the write notice. There is no owner for the lighting editor widget, so each kind would have to wire "LightControlItem" itself. The window also has no way to reach the editor or to tell a page whether "deng_same_mode" may show. I'll put a `CLightEditorPart` in the base, built in the constructor only when the page has that control and a device. It gets callbacks into `SubmitEdit` and `edits_.Running`, so its writes go through the same queue and coalescing as every other edit, with no second path. Because it may be absent, `LightControl()` returns null then, and `SetSameModeAllowed`, `ApplyLightEditor` and `HandleLightEditor` do nothing or return false.

I'm keeping Apply and Handle as protected helpers rather than calling them from the base. Each kind must decide ordering itself: the keyboard has to keep "light_combo_custommodeSelect" for itself, and the pad and mouse must still swallow input while busy. So every kind's Apply and Handle needs a call added. Tests should pin down a few things. A page without the control reports no editor. A snapshot reaches the editor. Editor notifications are consumed while busy without writing. The keyboard's custom-group combo still goes to the keyboard.